A snapshot file can pass its integrity checks yet say that a disk drive's reply position lies beyond the bytes of that drive's reply. Loading such a file must refuse it with the usual single line ("its drive8 cannot be restored") and leave the running machine untouched, not restore an inconsistent drive.

The test BadFilesAreRefusedWithOneLineAndTheMachineUntouched builds damaged snapshots from a good one and reseals them. Each is checked for its single refusal line and for leaving the machine untouched. Today the cases cover structural damage, such as a pc field of the wrong size. Nothing yet covers a file that is well formed but internally inconsistent inside a device's state. A drive's reply_pos pointing past the end of its reply is the obvious example. I probably need to add a check in the drive's restore path so that reply_pos may not exceed the reply length, and it must fail before anything is applied.

For the test, I take the good snapshot, where drive 8's reply has no bytes. I set the byte 14 past the start of "\x09reply_pos" to 5, which should land in that field's value, then reseal it. The expected text is "...refused: its drive8 cannot be restored\n", which blames the device and not the container. Resealing matters, because without it the file would be refused for a bad seal and the drive check would never run.